Many UI classes, including the properties dialog, are meant to be used only on the user-interface thread. That rule lives only in comments. If a worker thread calls one of their members by mistake, nothing catches it. The call may appear to work, or it may corrupt widget state much later, far from where the bug is. Debug builds should fail at once on such a call, with a message naming the file, line and member that was called off the user-interface thread. Release builds should pay nothing for the check.

The properties dialog builds its widgets in its constructor. It cancels the background walk from Stop, which runs from the destructor and done. ApplyFacts and ApplyTotals fill in labels found with findChild, and FieldText reads those labels back. Apart from Stop, all of this touches QWidgets, so it belongs on the user-interface thread. The folder sum itself runs elsewhere, through the pTreeSum callback and the shared fWalk, and gRunningWalks is an atomic. Nothing checks the thread today. Several other members, RunningWalks and Stop among them, are in the same position.

My plan is to put the UI-thread assertion macro, KIV_ASSERT_UI_THREAD from the UiDispatcher header, as the first statement of every member that is UI-only. Each header already states that rule in a comment. Other classes get the same treatment: the style manager, tab strip, application chooser, PDF control and the shell-change notifier list. Where the header is not yet included, I need to include it, and this dialog's includes still need a look. A macro is better than calling a checking function directly, because it can capture __FILE__, __LINE__ and the function name, and it can compile to nothing under NDEBUG.

The PDF control already returns RPC_E_WRONG_THREAD from its OnUiThread check. That guard stays as the release-build answer, and the assertion is added ahead of it for debug builds. RunningWalks only reads an atomic, but it is declared UI-only, so it gets the assertion anyway. I have to leave the worker-side code in Gather without assertions. That code runs the tree sum off the user-interface thread, and asserting there would kill legitimate work. One edge case: the tests' manual dispatcher, created on the test's own thread, must leave that thread counted as the user-interface thread.

For tests, I want a death test that calls a UI-only member, TKivShellChangeNotifierList::IndexOf, from a std::thread. It should expect an abort whose message matches the file, a line number, the member name and "called off the user-interface thread". It uses the threadsafe death-test style and is skipped under NDEBUG. A companion test checks that the same calls succeed on the main thread.